Extracting chapter markers from an edited FCPXML fails outright when some time in the document cannot be read, even if that time has nothing to do with where a chapter falls. Examples are a clip's duration, a marker with no title, or a clip that holds no marker. Such a document should still give its chapters. Only the times that actually place a titled marker should matter. When one of those cannot be read because its denominator is zero, the error should name the element, the attribute, its value and the reason, rather than reporting a generic parse failure.

The refusal table pins the present behaviour: a zero denominator ends the run with exit code 2 and "[error] fcpxml 파싱 실패: 시간 값을 읽을 수 없다: ". That suggests every time attribute is probably converted while the document is parsed, so one bad value anywhere aborts the whole run as a parse failure. This happens even when the value sits on a duration nobody uses, on a marker that would be dropped for having no title, or on a clip with no markers in it. The same concern is being pinned in the chapter exporter's tests, where the clip's offset, the sequence's duration and a title's duration are not read.

I want times read only where they place a marker: the marker's start, the offset and start of whatever holds it, and the tcStart. Everything else is left as text and never converted. I considered an alternative: keep parsing eagerly but tolerate failures in attributes deemed unimportant. That means keeping a list of exceptions in step with the parser. Deferring conversion to the point of use makes "unread" the natural default. It also lets an error say which element and attribute failed, because the conversion happens where that is known.

This changes how a zero denominator is classified. "5/0s" is well-formed text that names no number, so it is no longer a syntax failure of the document. The refusal becomes exit code 1, the code for any other failure, with "[error] 시간 값을 읽을 수 없다: <chapter-marker> start='5/0s' (분모가 0)". The remaining parse-failure rows (a time that is no time, two slashes, an absurd time) keep exit code 2 as they are. I need to check that those fixtures put their bad values in a marker-placing attribute, since otherwise they would no longer be read at all.

The new test edits the EDITED document in four places. A clip duration becomes 1e308s. A titleless marker gets start "1/0s" and duration "0/0s". Another duration becomes "1/0s". A marker-less asset-clip is appended with offset "1/0s", start "nan s" and duration "1e308s". The run must still succeed and report exactly three markers at 0.00s, 33.37s and 450.50s, ending with "[ok] chapters.json 갱신: 1개 → 3개". Each replacement is asserted to be found first, so the test cannot pass silently if the fixture drifts.